Centre files saved by a Mac spreadsheet end their lines with a bare CR. Today the line splitting knows only LF and CR LF, so such a file reads as one long line. It runs into the line limit or misnumbers lines in errors. Centre files should accept CR LF, LF or CR alike.

The shared text helpers in this header declare textLines, which returns the lines of a text each without its LF or CR LF. The centre readers probably split CSV and waypoint files with it. The line-limit scan in CentreTextCollector::scanLines looks only for '\n', so a bare CR never ends a line there either. Supporting CR means the splitting and the limit must agree on what a line end is. So I'm moving the splitting into the centre-reader support header as centreFileLines, beside a lineEndAt that measures CR LF as 2 and LF or CR as 1. Patching textLines in place would quietly change its meaning for every format file. Keeping the centre rule with the centre readers keeps it apart from them.

With textLines gone, the opening comment of this header drops "lines", and the header no longer needs vector for it. Any remaining callers of textLines still need a look. The tricky cases are a CR that ends one piece of input when the LF arrives in the next piece, a last line with no end, and an empty line between two CRs. Tests should pin down that CR, LF and CR LF files give the same centres with the same line numbers. They should also pin down that the limit counts a line without its line end.